A target-list entry can end up holding a line break or other control character. This happens when a title is edited or typed with a pasted line break, or when a window title is picked up as a candidate. Once saved, such an entry splits its line in the settings file and corrupts the settings. Every way into the list should only let through text that stays on one line.

Right now EditBtnClick takes whatever InputQuery returns and puts it back into TargetEditList at the same index without checking it. A pasted "\r\n" goes straight into the list and then breaks that entry's line when the settings are written. The add-target dialog has the same hole: its OK handler takes TargetEditBox->Text() as it is, and its window-title enumeration copies raw titles into the candidate list. I'm putting the rules in one shared header so that all three paths clean text the same way. Control characters become blanks instead of being deleted, so the width stays the same. Leading and trailing blanks stay, and double-byte text such as "ソ" and "表", whose second byte is 0x5C, must pass through untouched. Window titles get one more step: a lead byte cut off at the end of the buffer is dropped.

In this file the only edits are to include "dialogs/TargetText.h" and to run the result of InputQuery through CleanTargetText before the Delete/Insert. The tests need to pin down the character rules on their own. They must also drive each dialog, including the change box here, and check that a pasted line break ends up as blanks in the final list.